Encrypting or decrypting a large block for the first time is slower than it needs to be. To build the keystream that is kept for reuse, the code clears a buffer the size of the block and then runs the full XOR-and-checksum pass over that zeroed buffer. It computes a CRC that nobody reads, and it makes the keystream through the batched path meant for streaming into someone else's buffer. The first use of each large block should cost about as much as making the keystream once. The bytes produced and the checksums returned must stay exactly as they are today.

Today `verwuerfeln` looks up a stored keystream under `kennung`. On a miss it allocates a `std::vector<uint8_t>` of n zero bytes and calls `verwuerfeln_erzeugen<true>` on it, in place. That function keeps a small ring `k` of `VERW_RUECK + VERW_STUECK` words, makes the keystream batch by batch and XORs each batch into the target. Along the way it carries a CRC-32 over the plain side. With a zeroed target, all of that work yields just the keystream. The clearing, the XOR, the CRC and the batch shuffling are pure overhead, and they are paid for the largest blocks, the ones worth storing.

The batching exists because the streaming path has nowhere to keep more than the last `VERW_RUECK` words. When the whole keystream gets its own storage, that limit goes away. Each word can be made in place from the words before it, in the same three steps the streaming path uses: `VERW_START` words from `v.naechstes()`, then groups via `verw_gruppe` with `VERW_NAH` up to `VERW_RUECK`, then `VERW_FERN` to the end. I'll store the keystream as `uint32_t` words, which also gives the alignment `verw_gruppe` wants. I'll move the word count, n bytes rounded up to whole words and then to a whole `VERW_GRUPPE`, into a small helper, so both paths size their buffers the same way. Because every word up to that count gets written, the buffer can stay uninitialised. I'll leave a comment saying so.

The in-place generator skips the batch logic, so it is only correct if the block has more than `VERW_RUECK` words. Only blocks from `SCHLUESSEL_AB` upward are stored, so a `static_assert` that `SCHLUESSEL_AB / 4 > VERW_RUECK` pins that down. The loop bounds also rely on `VERW_START` and `VERW_RUECK` lying on group boundaries, as the streaming loop already assumes. I want to check that before trusting it. The XOR then reads the words as bytes through a cast. That gives the same bytes as before only if the streaming path lays its words into the target in native order, which it probably does via its memory copies, but I'll confirm it.

The cache bookkeeping stays as it is. `v.bytes` still grows by n, not by the rounded-up word count. That difference is at most a few bytes per block against `SCHLUESSEL_GRENZE`, and I'm leaving it. Eviction under `sperre` does not change. Only the map's value type changes, to `std::unique_ptr<uint32_t[]>`, along with the matching `.get()` in the final `xor_crc` call.

A test should encrypt blocks just above `SCHLUESSEL_AB`, including sizes that are not multiples of four or of a group. It should compare both the bytes and the returned CRC against `verwuerfeln_erzeugen` run directly with no storage. It should do this on a first (miss) and a second (hit) call, in both load and save directions, so any mismatch between the in-place and batched keystreams shows up.